When a file that writes decimals with commas ("2,5") is read without --decimal ',', and its fields are separated by something other than a comma, a numeric column comes through as text. If many of its values look like that, it is not reported at all; it quietly becomes a categorical field, and the model is built on the wrong footing. The user should instead get a clear error at the first such value, giving its line, column and field. The error should say it is a number only with a decimal comma, and suggest either --decimal ',' or --categorical for that field.

Today refuseStrayTexts looks only at string-stored fields that are not listed in --categorical. It throws only when hasStrayTexts(tally) holds, that is, when a few texts sit among values that are otherwise numbers. A column made entirely, or largely, of values like "2,5" or "-0,5" probably fails that test, so it is skipped and read as a category. The values themselves make the cause plain: each one is a number once its single comma is taken as the point.

I will add a small helper in an anonymous namespace, writesDecimalCommas. It applies only when format.decimal is '.', the delimiter is not ',', and the tally holds other texts. For every entry in tally.otherTexts it requires exactly one comma, swaps that comma for '.', and needs parseReal to accept the result. A single failure means the field is something else. A text with two commas, such as "1,2,3", is a real text, so it is left to the usual stray-text check or to the model. I run this check before the hasStrayTexts test rather than inside it, because the point is that it fires however many such values the field holds. A comma-delimited file is excluded, probably because a decimal comma there would clash with the delimiter and can't be inferred cleanly. The check also has to sit after the categorical skip, so --categorical still wins. The message reuses firstOtherLine and the 1-based CSV column, so I lift the csvColumn computation above both throws.

Tests should read small tables with ';' as the delimiter, loaded both ways. A column mixing "2,5", 3, "4,75" and "-0,5" must be refused at data.csv:2:2, with the message pointing to --decimal ','. A column that also holds "1,2,3" must not get that message. With --decimal ',' given, nothing should be refused.